Our VCL-style control library has no drag-and-drop or docking. A control cannot be dragged onto another control, and a panel or page control cannot act as a dock site that tool windows snap into and float out of again. Forms ported from Delphi use properties such as DockSite, DragKind and DragMode, and events such as OnDockDrop, OnStartDrag and OnUnDock. Today those forms either lose these settings or fail to load them.

We need drag, drop and dock support on controls and windowed controls that behaves the way Delphi users expect. It must be readable from and writable to form resources. A page control must turn each docked control into a page of its own.

Right now the controls header declares the alignment enum TAlign itself, and TControl has nothing for dragging. It has click and double-click events, and its protected state holds the control style, control state and the font flag. TWinControl has no notion of a dock site or of docked clients. I need to add the Delphi surface here. On TControl that means DragMode, DragKind and DragCursor, BeginDrag and EndDrag, the DragOver and DragDrop virtuals, the start/end drag and dock hooks, HostDockSite, Floating, ManualDock, ManualFloat, Dock, and the six events. On TWinControl it means DockSite, UseDockManager, a dock manager, the dock client list, DockOver, DockDrop, GetSiteInfo, and OnDockOver, OnDockDrop, OnGetSiteInfo and OnUnDock.

The drag types are needed both here and by the drag machinery: TDragMode, TDragKind, TDragState, TDragObject, TDragDockObject and the event typedefs. So I'll put them in a DragDrop header. Those types also take a control side of type TAlign, and including Controls.h from there would be circular. So TAlign moves into its own small Alignment header, and this file includes both new headers in its place. IDockManager only needs a forward declaration because the site holds it through unique_ptr. That means TWinControl's destructor has to be defined where DockTree.h is visible, so the painting source will include it.

HostDockSite should not be a raw pointer. A dock site can be freed while a client still points at it, so I'll use TComponentRef<TWinControl> bound to this, the same way other cross-component links are cleared on free. The dock client list on the site is a plain vector. The site itself has to drop entries from it when a client leaves or is destroyed, through DoRemoveDockClient and the CM_UNDOCKCLIENT handling. I'll make DoAddDockClient, DoRemoveDockClient, DoUnDock and CreateDockManager protected virtuals. The page control can then override them to give every docked control its own tab sheet, and override GetSiteInfo to refuse a client that already sits on one of its pages. UpdateDockManager recreates or drops the manager whenever DockSite or UseDockManager changes. The resource test expects a panel loaded with DockSite = True to already have a DockManager, so the setter has to build one once UseDockManager is on. That implies the panel turns UseDockManager on by default or during load, and I still need to check which.

Docking into the page control reparents windows mid-paint. The existing PaintTree walks the tree and recomputes each window's visible region from scratch by walking up to the top level. I want the paint pass to hand down what it has learned about the ancestors in a TPaintAncestry, and to compute VisibleRegionIn from that. The object pointed to by paintAncestry_ is only valid while WM_PAINT is being sent, and it goes stale if a handler moves, hides, reparents or restacks anything. So I'm adding a static LayoutChanged that bumps a generation counter, and the cached ancestry checks that counter before it trusts itself.

Edge cases to handle. ManualDock returns false when the old site's DoUnDock refuses. A nil site means float in place. Floating has to be true both for a control in its own floating host and for a form standing on its own. A dragged control that is freed mid-drag has to end the drag cleanly. Threshold -1 in BeginDrag means the system default.

The tests should cover the following. A form resource reads and writes DockSite, DragKind, DragMode and the dock and drag events, and binds the handlers. ManualDock into the page control creates a new page, makes the control alClient with HostDockSite set, and activates that page. The tab caption follows the control's caption up to the first line break, and tab visibility follows the control's visibility. GetSiteInfo refuses a client that is already docked there. Double-clicking the tab floats the control again, removes its page and resets Align to alNone. The existing tab-drag test should now go through real backend mouse events, because tab dragging rides on the new drag threshold.